The program icon is decoded from scratch every time it is requested, and the application and each window request it as they open. That is repeated work for images that never change. The compiled-in icon should be decoded once per process and reused. Icons from other resource sets should still come out fresh.

Right now IconImages parses the icon group from the ResourceSet and decodes each entry into a QImage on every call. The program icon is fetched by the application and again by each window as it opens, so the same bytes are decoded over and over. The comment I plan to write puts the cached sizes at up to 256 pixels; I still need to confirm that the filtering in the loop matches that. Only the compiled-in set can be cached: BuiltInResources() lives as long as the process and never changes. Any other ResourceSet may be loaded from a file and go away, so results tied to it could go stale.

I'll rename the current body to DecodeIconImages and turn IconImages into a wrapper. The wrapper checks identity against BuiltInResources() by address rather than comparing contents. For the built-in set it keeps a function-local static std::map keyed by id and returns copies, which stay cheap because QImage is implicitly shared. An id with no icon caches an empty vector, which is fine. The map has no lock, so I need to check that callers are only on the GUI thread. A test should confirm that repeated calls return the same images for the built-in set and that a non-built-in set is never served from the cache.